Searching a folder for files matching a pattern gives callers no reliable way to tell "this folder does not exist" apart from "the folder exists but nothing matches". Callers need that difference to report a bad path instead of silently showing an empty list. The search should also never leave stale names behind from an earlier call.

The folder search is matched against patterns the way the Windows search does, and the existing tests already check that matching, including that a bare "xml" does not match "*.xml". As far as I can tell, a caller gets back a list of names and little else. An empty list then means either a missing folder or no matches, and I can't rule out that the output vector keeps whatever it held before. I want the search to return a three-way result: no folder, no match, or found. I prefer that to having callers check the folder's existence separately, because a separate check races with the search and repeats path handling in every caller.

The edge cases to pin down are these. A path that runs through a regular file, such as "notes.txt/inner", counts as a missing folder and is not an error of another kind. The output list is cleared even when the folder is absent, so a test seeds it with a stale entry. Matching stays case-insensitive, so "Shot_1.PNG" is found by "*.png". The test builds a temporary directory, walks through each case in order and removes the tree afterwards. Existing callers of the search still need a look so they handle the new result.